The window tests build tone recordings field by field: seconds, tone frequency, per-channel frequency step and microvolts, each set on a separate line. The same block is copied across many test files. This makes each test longer than its point needs and lets small differences slip in. I want one short, readable way to say "a recording of these tones" that all these tests share.

In this session unit test, each of the two recordings is a default timeplotfixture::Recording with seconds, toneHz and toneMicroVolts set one after another, and it is then written to disk. Several other tests do the same, some also setting toneStepHz. Folder Processing shows the same copying problem: the button-click-and-wait sequence is written out in more than one file. That sequence can move into a shared header, since nothing in it depends on the file that calls it. For the tones, I'll add a small factory next to Recording that takes seconds, hz, microVolts and an optional stepHz that defaults to 0.0. It returns a filled Recording, so callers can bind it const.

I prefer a free function over a constructor because Recording stays a plain aggregate and other fields can still be set afterwards. The louder-channel test needs that: it keeps a non-const variable and then sets toneLouderFrom and toneGain. In this file, stepHz stays zero in both cases, matching today's unset toneStepHz, assuming Recording's default for it is zero. That needs a check. The existing assertions on the written files, like the "EEG units: uV" line, should still pass unchanged, because the recordings themselves do not change.